The copy module exposes `copy_tree`, a thin wrapper that only calls `copy_flushed` with default `CopyRules` and strips the stop down to its inner error. Staging is its only caller. Remove the wrapper and have staging call the real entry point directly, so there is one copy API to maintain. Separately, the file-descriptor wrapper now lives in its own `fd` namespace, and this file has to follow it.

Today `copy_tree` calls `copy_flushed(source, destination, CopyRules{})`. On failure it returns `std::unexpected(std::move(copied).error().error)`, which turns the `CopyStop` into a plain `Result<void>`. That layer adds nothing, and it hides the richer stop type from anyone who might want it. In `stage_download` I call `copy::copy_flushed` with `copy::CopyRules{}` myself and pull `.error().error` out at that point, so the staging error stays the same as before. The failure path still calls `remove_quietly(path)` first. I should grep for any other `copy_tree` users and drop its declaration from the header. Keeping the wrapper as a deprecated alias would be pointless with only one caller.

`UniqueFd` and `write_all` now sit under `fd::`. So `copy_one_file` must spell `fd::UniqueFd` when it opens the source with `O_NOFOLLOW | O_NONBLOCK`. A test should pin down that a failed staged copy still removes the folder and returns the same error as before.